When the database server's connection breaks, every failure says in German that the change was not stored, even when the statement was only reading data or had not yet started. That message is misleading. Reads should say the data could not be read and ask the user to check, after reconnecting, whether the last change was stored. Reconnect failures should say nothing was stored in this step.

Today `DbConnection::failureMessage` returns `Dialect::lostConnectionFailure()` whenever `noticeLostConnection` recognises a broken connection, whatever kind of statement failed. `session()` does the same when `serverSessionGone()` holds. So a query that only reads claims "nicht gespeichert", which may be false: an earlier change may already be committed, and the read itself stored nothing. I want the caller to say what kind of statement it was. `failureMessage` gets a `Statement` argument that defaults to Reading. `DbCommand::execute` passes Changing. A new `Dialect::lostConnectionWhileReading()` supplies the reading text. The failed-reopen message in `reopenLostConnection` runs before an action's first statement, so it changes to "in diesem Schritt wurde nichts gespeichert".

Defaulting to Reading keeps every other caller honest without touching each one. Other paths that change data, such as the write and transaction error paths, probably still need a look to be sure they report "not stored". The restart test currently demands "nicht gespeichert" in every message. It must now also accept "nichts gespeichert" and the check-your-last-change wording. Every message must still name the Datenbankserver and contain no English driver text.